When the store refuses a pack because of its name, the user always sees "The pack could not be unpacked", however the refusal came about. That message is wrong, since nothing was downloaded or unpacked, and it gives the user no hint of what went wrong. There are three different causes: the name is too long for the disk, the name is one the store cannot keep, or the folder belongs to another product. Each should produce its own message. The log should still record the detailed reason, and the refused pack must still change nothing on disk.

Today `packRefusal` returns an optional string. The string comes from `pose::VXStoreLayout::packNameRefusal` or from `packFolderClaimedByAnother`. `refusedPack` logs it and then always returns `storeFailureText(VXStoreFailure::Unpack)`. So the cause is gone by the time the user-facing text is chosen, and all that survives is a sentence meant for the log. I could try to match on those sentences, but that is fragile: any rewording of a log reason would silently change what the user sees.

Instead I will carry the cause along with the reason. In the layout code, `packNameRefusal` becomes a small struct holding a `Cause` and the log `reason`. The cause is `Unusable` when the name leaves the store folder, its folder would have no name, or the name is one of the store's own. It is `TooLong` when the archive name would pass `maxFileNameBytes()`. `VXPackDownload` then gets its own `Refusal`, which holds a `VXStoreFailure` plus the reason. The layout cause maps to `PackNameTooLong` or `NameUnusable`, and a folder claimed by another product maps to `FolderTaken`.

`refusedPack` keeps logging "refused the pack name" together with the reason. It then returns the failure text for the refusal's cause. I am deliberately not reusing the existing `NameTooLong`: that one covers a name inside the archive during unpacking, whereas this refusal is about the pack's own name before any download. The header only needs a forward declaration of `VXStoreFailure` with its `int` underlying type, which must match the definition. `storeFailureText` still needs texts for the three new values; I need to check where it maps them. Any other caller of `packNameRefusal`, probably `packFolderPath`, must be adjusted to the new return type.

Alongside this, the pending record written while a pack is placed should be tied to this particular download. I will create a token with `VXPendingRecord::newToken()` before unpacking. The token goes to `leave` inside `readyToPlace` and to `settle` when the unpack succeeded. When the unpack failed, `forget(token)` runs, so a failed or cancelled attempt probably leaves no stale pending entry for a later download to trip over. The `gBeforeRecordHook` early return still comes before `settle`, so tests can still stop things between placing the pack and recording it.

Tests should pin down each message. Names that leave the store folder or take one of the store's own names should get "The store cannot keep a pack of this name." This includes case variants and letters that fold to ASCII, such as the long s and the Kelvin sign. A 250-character name should get "The pack's name is too long for this disk." The log should still contain "refused the pack name" and the specific reason, for example "it would leave the store folder". No request should reach the pack's URL, and the store folder and the other packs should stay exactly as they were. A folder-taken case should report its own text as well.